The end-to-end driver cannot yet test the uninstaller as Windows actually runs it. Scenarios need several abilities that are missing today. They need to prepare an install record with either CR CR LF or CR LF line ends, and to place a link that belongs to another program. They need to record a folder or registry tree and later confirm nothing under it changed, allowing named exceptions. They need to check what reg.exe query reports for a key. They need to start the uninstall command stored in the registry the way "Programs and Features" starts it. Finally, they need to check that a long summary text contains a given line.

Today the driver starts programs only through Start. Start builds an application path and a quoted command line, then calls CreateProcessW with both and with a working folder, suspended. That covers installers and uninstallers we launch ourselves. It does not cover the real path a user takes, where Windows reads the UninstallString value and runs that command line without a separate application name. To test that path I need to start a process from a command line alone. The natural move is to split the process-starting half of Start into a Launch method taking name, application, line and folder. When application is empty it passes a null application so the system parses the program from the line. When folder is empty it passes a null folder so the child inherits ours. Start keeps its behaviour by passing what it passes now. The reuse of an ended program's name stays in Launch, so an uninstaller answered twice still works.

The new start-registry-command verb then reads the value with e2e::RegistryText and hands the raw line to Launch. I deliberately don't re-quote it. Whatever quoting the installer wrote is exactly what we want exercised.

The existing snapshot and expect-same-snapshot verbs kept named snapshots in a map inside the driver and compared two of them. That is not what these scenarios want. They want "nothing below this root changed since then, except these paths", and they want to wait for it, because the uninstaller finishes asynchronously. I'll drop the map and the two verbs. In their place go snapshot-tree, which stores through e2e::TakeSnapshot in the new snapshot header, and expect-unchanged. expect-unchanged parses repeated "except PATH" pairs, converts each path to UTF-8, and polls e2e::CompareSnapshot inside WaitFor. Any word other than "except" is a scenario error and should fail loudly rather than be ignored. Scenarios still using the old verbs will need a look and rewriting.

The uninstaller reads setup.log and setup.lst, and real installations may leave CR CR LF line ends, so write-lines takes an explicit "crcrlf" or "crlf" and rejects anything else. make-link creates a shortcut that is not ours. The removal code deletes its own unwise.lnk and links named after its files, so a foreign link is the case that must survive.

expect-reg-query runs reg.exe query through e2e::RegQuery and checks "contains" and "lacks" clauses, which must alternate with their text. The failure message should include the whole output, so a broken scenario is diagnosable. It also polls, for the same asynchronous reason. For expect-text I add a "contains" mode next to "begins". The finish page probably shows a multi-line report, and matching one line of it is what a test cares about. The contains check must return before the begins truncation, and its message says "without" rather than "not".

Tests should pin down several things. An uninstall launched from the registry command leaves the snapshot unchanged except the install folder. A foreign link survives. The registry query lacks the product's uninstall key afterwards. A CR CR LF log is read the same as a CR LF one. Each parser should also be checked against a misspelt keyword, to make sure it fails rather than silently passing.